When the app becomes ready before the splash window is shown, the splash closes itself, but nothing in the trace shows which side posted the close. I want the splash thread to report when it closed itself, so the trace shows how each startup handshake ended.

Right now splash_publish stores the handle in splash_hwnd. If splash_close_requested is already set, it swaps the handle back out and posts the close itself if the slot still held a handle. Either way it returns nothing, so show_splash cannot tell whether it closed its own window or left that to request_splash_close. I'll have it return true only when it took a nonzero handle out of the slot and posted the close. When no request has been seen, or the other side already swapped the handle out, it returns false. That is enough to say "this thread posted the one close". I'd rather not have the caller read the flags again afterwards, because that could race with the ready side.

The header comment and declaration change to match. show_splash traces "splash closes itself" when it gets true. The handshake tests should assert false for splash-first and true for ready-first, alongside the post counts they already check.